Extract To ISO Image File does not give the whole data track. It sizes the image from the mounted volume's own byte count, which is not the track's length. On a disc mounted by the UDF reader, including a genisoimage bridge disc and a packet-written CD-RW, only the blocks the file system uses are counted. On an ISO volume that xorriso pads past its end, the padding is lost. The image should equal what dd of the track gives, whichever reader mounted the volume. That way the copy is a faithful, testable image of the disc and not a cut-off one.

Today CheckTargets in the extract list fills the image record's Size from reader->GetVolumeBytes(), which is GetVolumeSize() times 2048. That is what the file system says about itself. For ISO 9660 it is the volume space size from the descriptor. A UDF volume seems to count only its used blocks. In both cases the number can fall short of the track the reader was mounted on. So extracting a bridge disc under UDF_READER, a packet-written CD-RW, or an xorriso image whose track is padded past the ISO volume yields an image shorter than the track. The existing tests never saw this because every test disc was a genisoimage ISO, where the volume never falls short of the track.

The fix is to size the image by the window the current file-system reader was mounted on. That window is its Partition and its Length in sectors, and it means the track or the packet-written area. I'll add GetDataTrackBytes on TCDReader. It returns Partition->Length times 2048 when there is a current FS reader with a positive partition length, and otherwise falls back to GetVolumeBytes so readers without a window behave as before. I could instead change GetVolumeBytes itself, but other code probably relies on it meaning the volume's own size, so a separate accessor is safer. CheckTargets then uses the new call for r.Size.

There are some edge cases. A bridge disc mounted with peReadOnlyISOTracks set goes to ISO_READER. There the volume should already fill the track, so volumeEndsEarly is false. An unreadable block past the UDF volume's used blocks now falls inside the image. It must be asked about like any other block and written as zeros on Yes, not silently skipped. Removal mid-read on a UDF disc must still leave no partial image.

The free-space test used to forge a huge volume by patching the volume space size in sectors 16 and 17. That forgery no longer drives the size, since the partition window is what counts now. Instead I'll copy a small ISO and resize the file sparsely to 0x7FFFF000 sectors. Then I assert that GetDataTrackBytes equals that times 2048, so the free-space question still comes before any read. The WriteLE32/WriteBE32 patching goes away.

The new test builds three discs. One is a genisoimage -udf bridge, one is an xorriso image, and one is a mkudffs CD-RW of 3000 blocks with a file added by wrudf. For each case it checks which reader mounted the volume and whether GetVolumeBytes is below the dd length. It checks that the image size equals the dd output and that the bytes match, with any failed sector zeroed. The CD-RW case fails sector 2990 and answers Yes once. The case list pins down both the reader choice and the shortfall, so a later change can't quietly make them agree. If 7z is present, I'll also check that the bridge image tests clean.

The removal sweep gets a second disc, a mkudffs CD-RW, when the tool is available. It loops the same count-then-remove checks over each disc and still confirms the source folder is untouched. OptionScope from the test support is needed to flip peReadOnlyISOTracks per case and restore it afterwards.